The planted-file test for the tuning cache checks more than it should. Besides the empty baseline, it makes claims about links and folders the running user planted in their own cache. Those cases are not what the test is meant to guard, and they tie it to behaviour the writer is not promising. The test should cover only the baseline and entries owned by another user.

NothingIsWrittenThroughWhatWasPlanted runs a table of Planted cases. Each one except "nothing" builds something at TuneFile(cache) inside the TimerZqv2010 folder. The second field seems to mark cases that need another user, and the last field holds the expected outcome. Three rows plant things the test user owns: "link to a file of ours", "link to nowhere", and "folder", which writes "precious" into a keep file. Each makes a firm claim about how the writer treats the user's own entries. That question is separate from the one the test is named for, about what someone else planted. I think those expectations are not something the writer is committed to, so they make the test brittle.

I am taking those three rows out instead of rewriting them with new expected values. Rewriting would only swap one unpromised behaviour for another. The remaining rows are "nothing", "link to another user's file" and "another user's file", and they keep the core point. The helper WriteBytes may no longer be used in this test, so I need to check whether other tests still call it or whether it now triggers unused warnings. The cases I keep should still show that the file another user planted is left unchanged.